Some files under the document root must never be handed out, yet today any path that parses to a 200 request is served as a file or run through CGI. Requests for such files should get the same 404 answer as a missing file, so a client cannot tell them apart from files that do not exist.

Right now `HTTP_Response::respond()` sends an error page only when `request_.status()` is not 200. Otherwise it passes the request to `Cgi_Gateway` when `request_.cgi()` is set, or to the plain file reply. Nothing asks whether the file may be served at all. `File_Reply` is moving to a `File_Policy` that classifies paths: our own pages get the plain header and everything else goes out sandboxed. That same classification can also say a file is refused, so I ask it once, with `context_.state` and `request_.path()`. The check goes after the status check and before the CGI branch, so a refused path is never executed either.

I answer 404, not 403, because 403 would confirm the file exists. The body text "error in transmitting file" is probably what a missing file already gets, but that still needs a look. I also need to confirm that `request_.path()` resolves the same way as `File_Reply::path()`, so the two classifications cannot disagree.

Tests should pin down three things. A refused file returns exactly the missing-file 404. A malformed request still gets its own error first. A refused path marked as CGI is not run.